On the 3DS setup panel, when a device's group file cannot be read, the panel gives no sign of it. The user sees an empty group list or, worse, the previous device's groups, and cannot tell why. "Calculation" also runs with no visible progress. The panel should say in plain sight why the selected device has no groups, and it should show how far a calculation has come.

Today `showPanel` copies the core's panel state into the widgets, including the result path and file name, but nothing tells the user why a device ended up with no groups. Opening the group file can throw a PlatformError. When it does, `loadDeviceGroups` stops early, so the panel can keep the previous device's groups and result folder and name. In the core I'll catch the error in `openGroups` and record a `groupsNotice` text made from the error message. `loadDeviceGroups` will then still fill the panel with this device's result folder and name and its empty groups before rethrowing. That leaves the widget side of the job here.

In `build` I'll add a word-wrapped label in red at the top of the right column and hide it at first. `showPanel` sets its text from `p.groupsNotice` and shows it only when the text is not empty. That way it clears itself as soon as a good device is selected. I'd rather use a standing label than a message box. The error is already reported once when the device is clicked, and the label has to stay true for as long as that device is shown.

For "Calculation" I'll put a progress bar in the result grid, on row 2, spanning columns 1 to 3 under the file name and Apply. It uses a 0–100 range and starts at 0. Both widgets get object names so tests can find them, and the header needs the two new members plus forward declarations. Whatever drives the bar during the calculation probably lives elsewhere and still needs a look. A test should check that the bar starts at 0 and reaches 100 after clicking `btn3DSCal` on a small data file. It should also check that the notice names the damaged group file.